The ConfigDocument tests repeat the same data-table setup in more than one place. Both noChangeGivesTheSameBytes_data and changesOnlyTheWinningLines_data declare the title and bytes columns and add a row for each config to edit of each title, with identical code. This should be written once and shared. The point is that the tests keep covering the same rows, and that any new test over the same configs can reuse the setup.

Right now two _data functions in TestConfigDocument build the same table. Each adds an int "title" column and a QByteArray "bytes" column, loops over titles 1 and 2, and for every NamedConfig from configsToEdit(*titleById(title)) adds a row named by titleName plus the config name. The document side is also changing. Texts are now copied once the whole file is read, except those of a command cut inside a character and values of more than one word, which are copied as they are read; the cut-at-limit check moves into the editable-in-place decision, and kept lines are stored by their start and rebuilt on demand. With that, more tests will probably want to run over these same configs, and a third copy of the loop would only add drift.

I'll move the loop into a free helper in the anonymous namespace, right next to titleName, and have both _data functions call it. A helper that calls QTest::addColumn and QTest::newRow works because it runs within the current _data slot's context. The column names and row names stay exactly as they are, so the existing test functions that fetch "title" and "bytes" need no changes. The generated rows are identical, so the same set of data rows should still run and pass. Nothing else has to change.